Pulling the fields out of a record still copies all 25 comorbid code slots into the general field set. The scoring pass is meant to read those slots straight from the record, so the copy is wasted work on the hot path. The field set should stop carrying comorbid slots. Explaining a record must still work as it does today: it should show each comorbid slot's exact text and report the same tier as scoring, including for records shorter than the full length.

Today `explain` calls `detail::extract_fields` into a `Fields` and relies on `f.comorbid` twice. First, `field_text` takes the per-slot text from `f.comorbid.cell[i - comorbid]` for the 25 comorbid field ids. Second, the tier step calls `detail::build_comorbid_list(f)` and then passes `f.comorbid` to `explain_detail::walk_tier_rows`. The extraction code is dropping its `kComorbidStart` copies along with the comorbid part of `Fields`, so `explain` can no longer find the slots there.

I could read the slots in place from `record` here as well. But `explain` wants two things: exact-length copies to build `FieldText` strings, and a trimmed `ComorbidCodeList` for `walk_tier_rows`. So I fill a local `ComorbidCodeList slots` from the record next to the `Fields` extraction. `field_text` takes `slots` as an extra parameter and keeps its index arithmetic. The tier step trims and walks `slots` instead of `f.comorbid`. Order matters. The field texts are captured before `build_comorbid_list` runs, which probably trims or compacts the list in place. Keeping that order means the shown slot text stays the raw, untrimmed slot.

The slot extraction has to treat short records the way `extract_fields` did, copying only what fits and leaving the rest empty. I need to confirm that. The benchmark's `list_25_codes` and the static_assert that sized comorbid cells from `kRoom` also have to move to the list type. Tests should check three things: the explained comorbid field texts equal the record's bytes at each slot, `explain`'s tier letter equals the scoring tier across random slot contents, and a truncated record still explains without reading past its end.